The controller tests only check that choosing Previous from the menu sends the command twice and counts once. Nothing at the controller level checks what the global hotkeys do. We need coverage showing that each configured hotkey sends its player command exactly once, Previous included. Every command except Repeat should count toward usage. Play/Pause from a hotkey should refresh the menu from the player's state. Without this, a regression in hotkey dispatch could go unnoticed.

The existing controller test starts the app, chooses MenuItemPrevious, and expects two PreviousTrack sends and a commandCounter of 1. That is the only controller-level check on command dispatch. The shortcuts window test currently relaunches a second harness just to fire one hotkey, which is an awkward place to check dispatch. I also plan to simplify that test so it only verifies the saved text and the relaunch request. That means the hotkey path needs a home here.

I'll broaden the existing test rather than add a separate one, since the menu's double Previous is most telling next to the hotkey's single Previous. I'll write settings that bind ⌘N, ⌘B, ⌘R, ⌘S and ⌥⌘P to the shortcut slots. I'll also set Val51 to 1, whose exact role I still need to confirm in the settings code. Then I'll press the matching key codes with their modifier masks and choose the menu's Previous at the end. Because the order of sends isn't the point, the assertions should use per-script counts instead of comparing the whole received list.

The test should pin down several things. NextTrack, RestartTrack, ToggleShuffle and PlayPause each arrive exactly once. PreviousTrack arrives three times: once from the hotkey and twice from the menu. commandCounter ends at 5 for six commands, because Repeat does not count. After the pause, the Play/Pause menu entry's text should start with "Resume Spotify", which shows the menu was rebuilt from the player's state. A failure message on each of the four single-send counts will make it clear which command misbehaved.